The application test that checks that an error escaping a window is shown and the program goes on gets flagged by the leak checker in the sanitizer run. The error is thrown out of a button's mouse click handler. The test should keep checking the same behaviour and pass the sanitizer run cleanly.

The test builds a FailingButton whose mouseReleaseEvent calls the base handler and then calls `fail`, which throws like a window's database action might. It drives it with QTest::mouseClick. Then it checks that the message was shown, that the window is still visible, and that no override cursor is left. The trouble is that the exception unwinds through Qt's delivery of a mouse event. That leaves behind Qt's own per-event data, which the sanitizer's leak checker then reports. I can't repair that inside Qt, and suppressing the report would hide real leaks.

The behaviour under test is only that an error escaping a window's handler is shown and the program keeps going. The kind of input doesn't matter. So I make the button fail in keyReleaseEvent and drive it with QTest::keyClick using Qt::Key_Space. The assertions stay the same. I also update the class comment to explain why the failure is tied to a key rather than a mouse event, so nobody moves it back.